In the contact edit window, the extension field's label claims Alt+X, but Alt+X is already Exit, so the two shortcuts collide. The e-mail label takes Alt+E, which leaves no sensible letter for the extension. The labels need accelerators that do not clash: the extension should answer to E and the e-mail address to M.

Separately, the contact, dealer, agency and DMV editors each keep their own copy of the same field plumbing, with field widths typed in by hand. That wiring should be shared so the four editors cannot drift apart.

Right now TfrmContactEdit keeps a local ContactField table. Each entry carries a FieldSpec (name, hard-coded width, input rule, hint), a label string, and a pointer to a QString member of ContactRow. The constructor loops over that table. For each entry it builds a QLineEdit with makeField, stores it in m_fields by object name, calls watch on it, and adds a grid row using the label from the table. redisplay and storeRecord loop over the same table, calling setFieldText and fieldText through the member pointers. Focus goes through m_fields.value, both for Name and for whatever field CheckContact names in a refusal.

The shortcut bug lives in that table. The label "E&xt." binds Alt+X, which the window already uses for Exit, and "&E-Mail" takes Alt+E. Because the labels are generated in a loop, the accelerators were never chosen with the whole window in view. The dealer, agency and DMV editors repeat the same struct-plus-loop pattern, each with its own hand-typed widths. Any of those widths can drift from what the store actually holds.

I'm moving the contact editor onto the shared form object from toolkit/ProfileForm.h. The table becomes a list of entries giving only the name, the ContactRow member, the input rule and the hint. The form object is built from a section name, "BRContct", plus that table. The window calls watch(m_form) once, and m_form.show and m_form.store replace the two loops. Where the widths now come from, and what "BRContct" is matched against, still needs a look before I lean on it. The contact table gives no width override, so whatever the form supplies must agree with the old limits of 25, 20, 15, 4, 15 and 40. The dealer editor overrides City to 18, so overrides exist when needed.

I'm deliberately not keeping the label inside the table and the layout inside a loop. That is exactly how the clash happened. Instead the six addFieldRow calls are written out: &Name, &Title, &Phone, &Ext., &Fax and E-&Mail. A comment explains why the extension takes E and the e-mail address takes M. This also matches the agency editor, which already lays out its rows by hand through a small lambda that looks up controls by name.

A few edge cases need care. m_form.control(refusal->focusField) must return a real widget for every focusField that CheckContact can report. A name missing from the table would dereference null, so I should check CheckContact's field names against the six entries. storeRecord still copies m_row first and then lets the form overwrite only the listed members, so the dealer id and anything else off-screen survives. In the header, m_fields gives way to an m_form member. Since it is initialised in the constructor's initialiser list, its declaration order relative to m_dm and m_dealerId matters, or the compiler will warn. The QLineEdit include is no longer needed here.

A test should pin down the keyboard behaviour. Alt+E focuses Ext, Alt+M focuses EMail, and Alt+X does not land on any field. It should also round-trip a ContactRow through show and store unchanged, with the Upper rule still applied to names and Any to e-mail. It should check each control's maximum length against the old widths, and confirm that a refusal from CheckContact puts focus on the field it names.